The header comments of the benchmark programs tell readers to configure and build with raw cmake commands into a separate build-bench folder. That no longer matches how the project is normally built. The instructions should use the project's build script and point at where that build puts the benchmark binaries.

Today the header of the analysis benchmark gives three steps. The first configures a Release tree in build-bench with LUKANA_BUILD_BENCH=ON. The second builds the analysis_bench target. The third runs build-bench/bench/analysis_bench. Every other bench header (storage, summaries, grid, voucher, chart, sales_list, daily, print) repeats the same pattern with its own target name. Anyone following one of them bypasses scripts/build and ends up with a second build tree. I want each header to say to run bash scripts/build, passing LUKANA_BUILD_BENCH=ON, CMAKE_BUILD_TYPE=Release and LUKANA_BUILD_TESTS=OFF. Tests are irrelevant to a benchmark run, so leaving them out saves build time. The binary is then run from build/bench/.

This probably relies on scripts/build forwarding extra -D arguments to cmake and using build/ as its tree. I still need to check that. The script likely builds all targets rather than one, which is acceptable. The Qt benches keep QT_QPA_PLATFORM=offscreen and the [runs] argument. I'll change all the headers together so they stay consistent. There is nothing to test beyond running the new commands once.